When a figure is resized to a given width or height, that size does not hold: the figure re-fits itself to its text anyway. A given size should stay unless a side is set to follow the text. Resizing should also drop any pending request to snap that side, so the snap does not undo the user's size.

Today `CFigure::SetProps` treats any size change like a style or font change. It clears the low-word bits 64|2 for the width or 128|1 for the height, then calls `resizeToText`, so the figure takes its text's size again. A narrow size on a long text ends up wide. The snap requests I need to drop are kept in the high word, so clearing the low bits is the wrong place. I plan to clear `kWidthSnapBits` and `kHeightSnapBits` in `Behavior.high` whenever that side changes. The re-fit should then run only for a style change, a font change, a requested re-layout, or a size change on a figure whose low word has a follow-text bit (0x80 or 0x100) set.

Those two bits are the same ones now named `kRelayoutBits` and `kRelayoutFlags`. I'll fold both into a single `kFollowTextFlags`, and `PlanFigApply` will use it for `refit`. `logProps` in `PlanFigApply` must test the high snap bits, not the old low fit bits. Otherwise undo would not restore the cleared snap bits. The test resizes to 20 with the follow bits off and the width snap bits on, and checks that the width is 20 and the snap bits are cleared. It then sets 0x80, resizes to 30, and expects the width to come back above 300, the text's width. Both steps go through edit and undo.